Tables can't yet be shared safely between programs. Today the sharing mode passed at open is only recorded. Nothing stops a second program from opening a table exclusively while another has it open, from reading it while someone else holds it exclusively, or from writing the same record at the same moment. We want multi-user coordination the way xBase programs expect it. Shared and exclusive opens should exclude each other. There should be per-record and whole-file locks that fail at once when taken elsewhere, and appends and writes should be serialized. The lock layout must be written down in the format description so other code can rely on it.

The file layer currently only records the sharing mode, and its own comment says record locks and exclusion of other processes "will live here too". The format header documents the DBF and memo layouts but says nothing about locking. I need one agreed place in the table file where locks live, so the table layer and any cooperating program use the same ranges. I'm putting the layout in the format header as both a table and constants. kLockOpen at 0x7FFFFFFD is the open lock: a read lock for shared opens and a write lock for exclusive ones. kLockHeader at 0x7FFFFFFE serializes appends and record writes. Record locks go at kLockRecordBase 0x80000000 plus recno. The file lock is one range from kLockFileStart, one past the base, over kLockFileLength 0xFFFFFFFF bytes, so it covers every record byte at once.

I want open-file-description locks, not classic POSIX record locks. Classic locks belong to the process and vanish when any descriptor of the file closes. That would let two work areas in one process trample each other, and a stray close would silently release everything. The ranges sit far past any real data, so they never touch record bytes. The memo and index files get no locks of their own because the table's locks govern them. Record and file locks are try-locks. The header lock waits, since it is held only briefly. A read-only handle cannot take write locks, so its exclusive open falls back to a read lock, and it takes no record or file locks. That asymmetry needs to be stated.

Elsewhere, File gains tryLock, waitLock, unlock and a createLocked that empties an existing file only while holding the open byte. DbfFile claims the open lock for owner handles but not reader handles, and drops read-ahead when it takes a record, file or header lock on a shared table, except the header lock while the file lock is held. Tests should check that shared and exclusive opens conflict across two handles in one process, that a record lock is refused while another handle holds it, that the file lock conflicts with record locks, and that create fails with Locked while the table is open.